Printed forms need two things the report layout can't do today. First, a report where each group starts on a new page (one form per supplier, say) can only show the overall page number. Each supplier's pages should be numbered from 1, so items need a way to ask for the page number within the current group. Second, pre-printed stationery has a fixed number of detail lines. The report definition should be able to cap how many detail rows a page holds, with the page breaking when the cap is hit. The default stays "as many as fit".

Today the only page numbers the Layouter exposes through ReportContext are m_pageNumber and m_pageCount. When a group marked newPage opens, it calls newPage() only if m_bodyPrinted is set, then prints the group header. Nothing records where that group began. Detail rows break pages only when fitBands finds they don't fit, and no per-page row count is kept. I'm adding groupPageNumber() to the ReportContext interface and a linesPerPage field to ReportDefinition. Any other ReportContext implementers will probably need the new override too, which still needs a look.

For group numbering I keep an m_groupFirstPage, starting at 1. It has to be set before newPage() runs, because newPage() prints the page header, and that header should already read 1 for the new group. The page it will land on is m_pageNumber + 1 when a break is coming. When nothing has printed yet on the current page (m_bodyPrinted false) there is no break, so it is m_pageNumber itself. groupPageNumber() is then m_pageNumber - m_groupFirstPage + 1. With no newPage group this falls back to the plain page number, as the interface comment promises. Nested newPage groups each reset it, so the innermost one that opened last wins.

For the line cap I count detail rows in m_linesOnPage and reset it in newPage(). Before fitting a detail row, if linesPerPage > 0 and the count has reached it, I break. I count only main detail rows; sub-detail rows stay outside the cap. Tests should pin down several cases: a two-group newPage report restarts at 1 in both the page header and the body, including for the first group on page 1. A detail run longer than the cap splits exactly at the cap. A cap of 0 changes nothing.